The question bank still describes text styles, figure types and question kinds as loose strings, so a misspelt value in the file is silently treated as a default. The bank should be read into typed values and rejected when something is wrong. Screen readers also need prompts and captions spoken in a form suited to each question kind, not the raw printed text. The accessibility tests must follow both changes. They should also prove that a covered question area exposes nothing when walked from its own accessible interface, and exactly the 60 questions in order once opened.

The accessibility tests build small fixture questions with a text helper that takes the style as a string such as "prompt" or "line". Figures get type strings like "shape", "plain" and "letter", and the plain one also sets an outline string. The bank model is moving to enumerations for text style, figure type and question kind, read by a stricter reader. So these fixtures have to name BankText::Style and BankFigure::Type values instead. The outline string on the plain figure probably no longer fits the model, or is no longer needed for this test. I drop it, since nothing in the test checks it.

The bank-wide test compares what is said for every question with the bank's own text. It checks that the description starts with each prompt, that the prompt occurs exactly once among the shown items, and that an option's name is its caption, or its description when there is no caption. Those expectations use the raw simplified text. Spoken text is now passed through a per-kind spoken form before it reaches the reader. The expected prompt and the expected caption must go through the same SpokenForm::text with the question's kind, or the comparison fails as soon as any kind rewrites a word. Descriptions stand for captionless options and are already meant for listening, so I leave that branch alone. The "Alternativa n de m" description stays as it is.

The covered-questions test has a weakness. It checks that every item is invisible and not focusable, and that no radio buttons are found, but it searches for radio buttons from the whole window. Inside the window, the scroll box hides its children anyway. So a question area that leaked its children through its own interface would still pass. I want the test to ask the area directly. When covered, its accessible interface must report a child count of 0, and AccessibleTree::below on the area must be empty. When opened, it must report 60 children. Each child must be a Grouping named "Questão n" in order from 1, and none may be invisible. The radio button count is then taken below the area rather than the window, so it proves the area itself holds every option.

There are a few edge cases. The item list still counts 1 + 60 + options, so the covered state stays on the widget tree and only disappears from the reader's view. The order check pins the children to the bank's numbering, so a reordering inside the area would show up. The name format is the exact string "Questão %1".

Other places must change together with this. The panel code drops its string style comparisons in favour of the enum. Its local assembly of the spoken question is going away, probably into the spoken-form module. The figure catalogue test reaches string names through a helper so its tables keep their wording. I still need to check that the radioButtons helper accepts any widget, not only the window.

This test should pin down three things. Fixtures must compile against the typed model. Spoken prompts and captions must match SpokenForm output for each kind, appear once, and lead the description. The question area must expose nothing while covered and exactly its ordered questions and every option once opened.